On light copies filled by a light hand, heavy pencil is sometimes shaded a pitch beyond the row ends of several fields, and it is darker than the fills. The timing marks' place sits part of a pitch off. It lands the end bubbles on those blots and the fills between its bubbles, so it collects more ink than the fields' own place, and whole blocks get flagged as unsure: 78 to 99 clean cells a page. Fields whose own fills clearly lie where they are put should not be doubted for this. At most one clean cell in a hundred should be flagged, and nothing lost or placed off may go unflagged.

Today follow_fields calls a field unsure in two ways. One is when a place of it less than half a pitch away collects a fill's worth more ink over its bubbles. The other is when the fit moves some bubble more than a quarter pitch from the marks' place while the field's own fills collect half a light fill's worth more at the marks' place. fills_off_placement measures the ink per place, and where cells are told it counts for each cell the most ink any one of its bubbles collects (the cell_most buffer). That rule already keeps a cell's second mark from pulling a placement. It does not help when a row's one real fill and a blot beyond the row's end are in different bubbles at a shifted place: the shifted place still picks up the blot's heavy ink in the end cell. A light hand's fill falls partly between bubbles there, yet that cell's maximum still comes out higher.

The fix I want is to judge a place by the marks it reveals, not only by the raw ink. First I count which bubbles hold a mark at each place. A bubble holds one when it rises above the field's typical bubble there, the lower median, by a share of a light fill: kMarkRiseShare, 0.25. That is above a blank disc's grain and JPEG and below what a disc collects half a pitch off a light fill. Then, for each place, I count how many cells are marked and how many hold two marks. A place where most marked cells are doubled, meaning a fill plus a blot a pitch over, is not the field's. Neither is a place that finds fewer marked cells than the field's own place, because there the fills sit between its bubbles. Such a place, if it collects more than home, should collect nothing. "Most" has to mean more than half, so that 15 doubled of 30 still counts as showing fills. A few second marks, such as handwriting or a half-erased mark, must not rule a place out. A blank field, zero of zero, shows fills.

I keep this as one_mark_cell_ink, taking a flat sums array plus cells, the number of places, home, and the rise. It returns zeros when sums is the wrong size, so callers with bad input fall back harmlessly. The judgement itself goes in place_shows_fills over a small CellMarks struct, which can be tested on counts alone. fills_off_placement then copies each bubble's row into sums and hands the reach index over as home. The cells_of helper covers fields with no cells told.

The second way of being unsure also needs a guard. When the disc ink contradicts the move, pointing to the marks' place, the field's own fills should settle it if they are found at the fit's place and confirm it against the marks' place under fills_confirm_fit. I reuse that function rather than write a new tolerance, so it is on the fit within a fifth of a pitch and off the marks' place by more, or three fills more. With no fills found at the fit, the ink decides. Fills on both places (a pitch-over move) or off both places settle nothing.

The header comment on follow_fields has to state both refinements, and the call sites inside it need wiring, which I still need to check.

Tests should pin place_shows_fills on the boundary counts above. They should check one_mark_cell_ink on three rows of five bubbles at three places, where a blot place collects nothing. They should cover fills_settle_contradicted_move case by case at pitch 34, including the cases where neither place or only the marks' place has fills. Finally, a harsh-copy run on the three school sheets should keep flags within one in a hundred clean cells, with nothing lost unflagged.